When the grid that owns a custom grid control strategy frees its control, the strategy loses its control pointer even though the grid's memory, and so the control's, may still be in use by a call that is running. The strategy should keep its control in that case. It should still drop the pointer when the owner frees the control on its own.

TWatch listens for Remove notifications. Today it clears FStrategy->FControl whenever the component being removed is the strategy's control. That is right when the control goes before the strategy because its owner freed it alone. It is wrong when the control goes along with its owner, the grid that holds the strategy. With the new freeing, the grid's memory, and the control's with it, can outlive the notification while a running grid call still holds it. That call may still reach the control through the strategy, so nulling the pointer there breaks it. I guard the reset on fw::Gone of the removed component's Owner(). When the owner is going, the control stays the strategy's. Otherwise the strategy forgets the control as before.

I keep the check in the strategy's own watcher rather than teaching the framework to skip the notification, because other listeners still need it. I also need to confirm that fw::Gone handles a null owner safely. A test should free the grid during a held call and check that the control pointer survives. It should also free the control alone and check that the pointer is cleared.